During a live sweep, every refresh after a re-run repaints all the behaviour graphs in the sketch, including the ones whose values did not change. The refresh after a re-run should repaint only the graphs that changed, so that live sweeping stays smooth and does not flicker.

Today paint_sketch_live calls paint_behavior_graphs for the whole sketch on every paint. livesweep_output is the output hook for the sweep. In phase 0 it tells the value cache which slots the behaviour graphs need, but the painter has no way to tell that a paint follows a re-run. So every graph is redrawn from scratch, and any flash tint is drawn again too. I will route the live painting through a new painter, paint_live_graphs, in a livepaint module. livesweep_output will set a flag through set_live_refresh(phase == 0), so the flag is on only for the re-run refresh. Setting the flag on every phase, not only on phase 0, means a later phase clears it again, so ordinary paints still draw everything.

The new painter takes the view, probably so it can track which graphs changed for each view. draw_behavior_graph now returns the flash kind, and tint_behavior_box can XOR the tint on screen, which lets the painter decide per graph. Still to check: whether the pagemarks code and print paths still take the full paint. A test should show that only changed graphs repaint after a re-run and that a normal paint draws them all.